Setting a photo's GPS position works out "what changed" again and again from the metadata handle: once for the byte-level edit, once for the XMP packet, and once more for the read-back check, which even ignores whether that worked. The handle also has to keep its own record of set and removed tags. The caller already knows the GPS change it wants. That one change should reach the merge, the XMP edit and the check as it is, so that all three act on the same fields and removed tags, and none can quietly disagree with another.

Right now `EditOnlyGps` and the lambda from `XmpLikeExif` each call `ChangedGps` on the `ExifMetadata`, and `CheckMetadata` calls it again with a comment saying only the removed tags matter. `ChangedGps` rebuilds a `GpsChange` from the `changed` and `removed` lists that the setters keep on the handle, converting each Exiv2 datum back into a `TiffField`. So the change goes from the caller's values into Exiv2 types, then back out, up to three times per file. The XMP lambda captures the handle pointer and does nothing if it is null or if the conversion fails. The check drops the conversion's result and its `why`.

I want the `GpsChange` to be the one source. `MergeMetadata` takes it as a parameter and passes it to `EditOnlyGps` and `XmpLikeExif`, and `CheckMetadata` takes it too. On the other side, a single `SetGpsChange` writes the change into the handle, so the handle holds what the new file must read back as. The per-tag setters, the `changed`/`removed` bookkeeping in `ExifMetadata::Set` and `RemoveGps`, the reverse conversion (`ToTiffField`) and `ToURational` can then go. I could have kept `ChangedGps` and cached its result on the handle. But that still keeps two descriptions of the same change in step, and passing the value is simpler.

`EditOnlyGps` keeps its source check and the empty-fields check, and now just uses the given change. `XmpLikeExif` takes the change by reference, and its lambda captures it by reference. That is fine because `keepXmp` lives only inside `MergeMetadata`, while the caller's change is still alive. The lambda no longer tests the handle for null, so the XMP packet is edited from the change whenever `OnlyWhatChanged` applies. I should confirm that an empty change leaves the packet as it was. A type the byte edit cannot write no longer shows up late as a `why`. It now fails up front in `SetGpsChange`, so callers have to handle that false. Every caller of `MergeMetadata` and `CheckMetadata` needs the new argument.

Tests should pin down three things. The byte-level edit and the XMP packet carry the same fields for one change. A removed tag is dropped from the file, from XMP and from the check's comparison. A file where the byte-level edit cannot apply still gets a full rewrite with the same change.